Static SWF text that uses an embedded font (DefineText/DefineText2 with DefineFont, DefineFont2 or DefineFont3) is not drawn from the font's own glyph outlines. Such text should be drawn with the embedded glyph shapes, at the record's height and colour, spaced by the stored advances, and placed by the text's matrix. Without this, it renders in the wrong shapes or the wrong place.

Right now `PaintCharacter` handles every text record the same way. It builds a "DejaVu Sans" `QFont` at the record's pixel height and draws the record's string. That only suits edit fields. Static text records hold glyph indices into an embedded font plus an advance for each glyph, not a UTF-8 string. The reader now parses fonts into `TSwfFont` characters and fills `TSwfTextRecord::glyphs`. The text character's own matrix is not applied anywhere in this loop, so I set it on the world transform before the records.

For each record that has glyphs and whose `fontId` resolves to a font character, I walk the glyphs. Each glyph's paths are mapped through a translate to (x, r.y) and a scale of `r.height / emSize`; `emSize` is 20480 for DefineFont3 and 1024 otherwise. Only paths with `fill >= 0` are filled, using the record colour passed through `cxform`. I reuse `SwfPath` rather than going through `PaintShape`, because glyphs have no fill styles of their own. An out-of-range index draws nothing, but its advance still moves x along the line. Records with no glyphs, or whose font is missing, keep the device-font path. Since the matrix now applies to those as well, I need to check that edit fields read a sensible default matrix. A test should render `DefineBoxFont` and `DefineStaticText` and check that the boxes appear, with their heights differing by glyph, at the expected positions and in the expected colour.